An index file whose pages are damaged cannot be opened today, because opening it reads every tag's root page. That means it also cannot be rebuilt or verified. A damaged index should still open far enough to be rebuilt or checked, so that users can recover without deleting the file.

TIndexFile::Open goes through ReadIndexes, and ReadIndexes calls LoadRoot for each tag: the single tag of an .ndx, and every tag of an .mdx. A corrupt root page therefore makes Open throw, even though the header and the tag definitions may be fine. Rebuilding through PackIndex with an empty name only needs those definitions and the parsed tag expressions, not the old pages. I'll add a setter on TIndexFile, stored in a member that defaults to false. When it is set, ReadIndexes clears each tag's Root instead of loading it. For an .mdx slot that has no Root yet, it first makes a page. The header checks, the shared-page check and ParseTagExpression still run, so a damaged header still fails. I chose not to catch the corruption error during a normal open. That would let an unusable index look open to ordinary callers. An explicit opt-in makes it clear the file is good only for a rebuild or for Verify.

The comment on the setter has to say that nothing else is valid in this mode. I still need to check that Verify copes with an empty root, and probably also that the table's production-index opener never sets this flag. Tests should cover a file with a corrupted root page. It should fail to open normally. It should open with the flag set, and PackIndex("") should rebuild it. After that, a plain reopen and a search should succeed. A damaged header should still be rejected in this mode.